The data module's working state is hard to follow and easy to leave inconsistent. The refresh that follows a line change is tracked with bare integers 0, 1 and 2. Whether the open calculation belongs to the fuel group is a separate flag that must be set and cleared alongside the computation. A computation also reads its inputs from global settings and from today's date while it runs. The wanted outcome is that each computation runs on inputs fixed when it starts, including a date that a caller can supply. Nothing about a finished or failed computation should linger. The refresh stages should read as named states.

Today `FEstadoRefresh` is an int: 0 means no refresh runs, 1 means one has started, and 2 means the first total has been computed. The tests compare against those numbers, which say nothing about the meaning. `FCombustivel` sits next to `FCalculando` on the data module. The guard that opens a computation sets it and must reset it, and `computationEndsAfterAnError` checks separately that it is false again after an exception. Through `fatoresMR(modo)`, the MR factors come from the settings singleton. The DIFAL share comes from the clock's year. That makes the line amounts depend on when the test runs.

I want to capture everything one computation needs in one value when the computation opens. That covers the MR factors, the DIFAL share for a given date, and, from the Calculos table, the calculation type, the differential-rate flag and whether the group is fuel. The object for the running computation holds that value. The fuel question then becomes `contexto().combustivel` on that object, or on `FCalculoEmCurso` from inside the module, and there is no loose flag to forget. When the guard ends, normally or by exception, the context goes with it. The separate check on `FCombustivel` in the error test then has nothing to check; `!FCalculando` and a null `FCalculoEmCurso` cover it. The refresh counter becomes a scoped enum with the states Parado, Iniciado and PrimeiroCalculado. I switch the assertions to `QVERIFY(... == ...)`, probably because QCOMPARE would need a printable form of the enum.

The other tests follow. `lineAmountsOnlyWhileComputing` builds its context explicitly from `TabCalc`, the MR factors 4/50/100/20 and a fixed date of 1 January 2024. It should still see 0.5000 as `PercentualMR` and 140.0000 as the first line's final value. The guard constructed from a mode number stays for the fuel-freight test, which must still report the fuel group through the context. The totals tests need the same enum names, and they need the caption hook and open-calculation setter in their new forms.